When a large burst arrives in one read pass, the receive side writes each line to the monitor file and the capture file on its own. On long passes this is slow. The writes should be gathered so a pass costs few file operations. The files must still get every line exactly once and in arrival order, with CR line ends turned into CR LF. Text sent while a pass is still delivering lines, for example an automatic answer to a received line, must land between the right lines in both files.

Today `SeriellLesen` probably turns the incoming blocks into lines and appends each finished line straight to the monitor file under `anzeigeDir()`. When `capture` is on, it also appends to `capDatei`. Sent text that goes out through `publishSent` is written to the same files at the moment it is published. So a pass with thousands of lines costs thousands of small appends to two files. That cost is what I want to remove.

My plan is to collect the output of a pass in memory, write it once it passes a byte threshold, and write whatever is left at the end of the pass. Waiting only for the end of the pass would be simpler, but it keeps one pass's whole burst in memory. It would also put sent text in the wrong place if that path still writes directly. So sent text has to go into the same collected output, in order with the received lines. An `onLine` subscriber that publishes an answer must see its text come right after the line that triggered it, ahead of the next line.

Some edge cases need care. Blocks cut lines at any point, so a partial line must not be written early, and a threshold crossing in the middle of a pass must not drop or repeat bytes. Every path that ends the pass has to write out what is pending first; the vanished-device path probably needs a look here. The tests should pin down two things. First, a long pass (4000 lines fed in 1000-byte blocks, more than one threshold's worth) should give byte-identical monitor and capture files with CR LF endings and a line count of 4000 in status field 5. Second, an answer sent from a line handler should appear between "Frage" and "danach" in both files.